Levels that contain water or lava surfaces ("BlockWave" elements) do not come out right. The block kind table has no creator registered for that name, so these surfaces are never built from the level data. Entities also pass through them without any curve collision. Water and lava should load from level files and interact with entities like other blocks do.

LevelKindTable::blocks() builds its table once. It takes a fixed list of names and then runs connectLevelKinds and connectLevelObjectKinds inside a static initializer. None of those connect "BlockWave" to a factory, so a level element with that name has no creator. The class already offers BlockWave::createBlockWave(element, layer), so registering it is just a matter of wiring. I'm adding a separate connectLevelEffectKinds grouping rather than folding it into connectLevelObjectKinds. Water and lava surfaces are effects rather than interactive objects, and a grouping of their own leaves room for related kinds later. It uses objectKind(false, …) like the neighbouring registrations. The first argument is probably a per-kind flag, and I still need to confirm that false is the right value for waves. The new call goes into the same static initializer so it still runs exactly once.

Loading the wave alone isn't enough. In PlayLayer::collideWithBlock, kBlockWave currently falls through into the kBlockButton case. It needs its own branch that calls checkCurveCollision(frameFactor, object) on the BlockWave and then breaks. A test should load a level containing a BlockWave and check that a block is created. It should then check that an entity touching the wave goes through the curve collision and never through the button logic.